The file-title logic behaves differently depending on where it is used. The script window's captions and velmorix-script's reports should name a file the same way. Each should follow the system's own folder separators, since on Linux a backslash or a colon is part of a file name. The test coverage is currently Windows-only and should cover both systems.

Today this runner-options test file also holds a Windows-only FileTitle test. That test exercises tools::fileTitle from tools/HeadlessHost.h, with backslash, forward slash, UNC and drive-letter paths. Because it is guarded by _WIN32, nothing checks how a title is taken on Linux. The helper also lives with the headless host, so the windows probably cannot share it. I am moving the function into board's text helpers as board::fileTitle. On Windows it splits after the last "/", "\" or ":". Elsewhere it splits only after "/", so a backslash or "C:" stays in the name.

After the move, this file no longer needs the HeadlessHost include or the FileTitle test. The test moves to the board text tests as a table with a case list per platform. It keeps the Windows cases unchanged and adds Linux cases: "scripts/a\b.txt" gives "a\b.txt" and "C:power.txt" stays whole. The callers of tools::fileTitle still need a look, so they can be pointed at board::fileTitle.